Opening the piezometric surfaces window adds a new surface row to the project at once. If the user saves with File > Save or File > Save As while that window is still open and the surface has not been continued with, the file probably includes that half-made surface. A save made then should produce exactly the same bytes as a save made before the window opened. The surface should only be written once the user continues with it. Otherwise files pick up unused surfaces that the user never accepted.

Opening the piezometric window with the "piezometric_surfaces" action adds a surface to the project state straight away, so piezo_surface_count goes from 0 to 1 before the user has decided anything. The existing test covers cancelling: the window removes what it added and no surface is left. What I suspect is wrong is saving in between. The save path probably serializes whatever the state holds, so an unused surface ends up in the file. I still need to read the save code to confirm that.

Removing the surface from the state before saving and putting it back afterwards would disturb the open window. The window still shows its row heading, "Piezometric Surface 1", over that surface. I prefer to leave the live state alone and have the save skip the surface while the window's row is still provisional. Once kContinue is chosen, the row is no longer provisional and saves write it normally. Both File_save and File_save_as have to respect this, so the exclusion belongs in the shared writer or in whatever prepares the state for writing, not in one menu handler.

The test should save the project before the window opens and keep those bytes. Then, with the window open, it runs File_save over the same file and File_save_as to a second file, and checks that both match the earlier bytes exactly. It must also confirm the window is untouched: the registry still finds the same instance, the count stays at 1, and the row heading is unchanged. Finally, after kContinue, saving and reopening should bring back one surface, which shows the exclusion is lifted once the surface is accepted.